The tabular input view has buttons for main details, members, point loads and cases, but none that lists the joints. A user checking a job cannot see each joint's coordinates, whether it is a support, which restraints are released there, or whether it is a cantilever's free end. The members table also gives slopes only in radians, which are hard to read at a glance. I want a joints table in the view, reachable from the window and from the batch `view --press` command as `joints`, and a degrees slope beside the radians in the members table.

Today `TabularInput` fills its grid for main details, members, point loads and cases. `showMembers` writes the member number, the slope from `job_.AMS` and the length from `job_.LENMM` at fixed columns 0, 3 and 10. Those columns come from its small `Own` header table, and the stored fields are placed at their own grid columns after them. Nothing in the view reads the per-joint arrays `X`, `Y`, `RH`, `RV`, `RR` or `CANTFRE`, and `SC` only for the members' support flags, so most joint data is simply invisible.

For the slope in degrees I add an entry to `Own` at column 28 and write `job_.AMSDEG[m]` into it for each member row. Reusing the stored degrees keeps the number in step with the rest of the program, and a second conversion from `AMS` is not needed. Column 28 must not clash with any field's `gridColumn`. I think it is clear, but I still need to check the field table.

The joints view gets its own method, `showJoints`, shaped like `showPointLoads`. It clears the grid, puts the description and the title "JOINTS" in row 0 and eight headers in row 1, then writes one row per joint from 1 to `NJ`, starting at row 2. The support column reads `SC[j] == 1`. The three released-restraint columns show "YES" only when the joint is a support and the matching `RH`, `RV` or `RR` equals 1, so stray flags on free joints are never shown. The cantilever column checks `CANTFRE` by itself. Every other cell is left empty, not "NO", which matches how `showMembers` flags supports.

The window needs a JOINTS button wired through `press`. The CLI's `--press` option needs `joints` added to both its help text and its `IsMember` check, plus a branch to call the method. The header also needs a declaration. The test should use the portal job. It should pin the title and the last header, and the full row for pinned joint 1: "1", "0", "0", "YES", "", "", "YES", "". It should also check that joint 3 at (4, 3) has no support. Then it calls `showMembers` and checks the degrees header and values: 90 for the column and 0 for the beam.